The binary codec accepts an array header whose dimensions multiply to more than 64 bits can hold, as long as the wrapped product happens to equal the declared element count. Such headers are forged and should be rejected as malformed, like any other dimension mismatch.

The decoder already rejects array headers whose dimensions don't match the element count, negative dimensions, and more dimensions than the limit allows. I think the match check multiplies the dimensions in a 64-bit value without checking for overflow. If so, 2^30 × 2^30 × 16 is exactly 2^64, which wraps to zero and matches a count of zero. That header passes every existing test, and later code probably trusts shape and data to agree. The fix I want is a checked multiply at each step that reports malformed as soon as the running product overflows. Only clamping against a size limit would hide the cause and give the wrong error category.

One edge case needs care. A zero dimension legitimately makes the product zero, so the check must not reject a shape just because a later factor is large. I'll probably treat any zero factor as settling the product at zero, or else check overflow before each multiply. The new case has three dimensions, which stays under the dimension limit, so the test pins the result to malformed rather than limit.